The chapter tests still exercise a start-within-N-frames comparison of chapter lists (`SameChapters`). The output path no longer uses that comparison once tag text, titles and the chapter rewrite move out of the chapters module. The tests should cover only what the chapters module still promises, namely ASF marker layout. They should also build against the header where the tag helpers now live.

The chapters header is being narrowed. `SameChapters`, `TagText`, `FileTitle` and `RewriteWithChapters` come out of it, and tag text moves to a separate tags header. The output file's creation no longer sets title, language and header chapters inline. It hands that to a header-writing step instead. The test case that compares the chapter list the file began with against the final list still calls `SameChapters` with a tolerance of one frame. It checks that a start 31 is accepted against 30, that 32, a renamed chapter and a dropped chapter are rejected, and then checks `SameMarkerLayout`. With `SameChapters` gone from the header, those first four expectations will not compile.

I'll drop the `SameChapters` expectations and keep the `SameMarkerLayout` ones. I'll rename the test so it says it is about the ASF header, since marker count and name lengths are the only constraint left there. The old "ASF markers:" comment prefix becomes redundant once the name says it. The file's other tests probably use the tag-text helpers, so the test must include the tags header now that those helpers are no longer declared in the chapters header. I still need to check which tests here rely on `TagText` or `FileTitle`. The remaining checks pin down three things: a same-count list with same-length names fits, a longer name does not, and fewer markers do not.